Synchronising appointments with the calendar can leave the two sides out of step. A failed appointment may leave part of itself in the calendar or the database. A run stopped halfway, or two programs synchronising the same calendar at once, can leave entries that the database does not know about. A run should reach both the calendar file and the database whole, or reach neither. The user should be able to stop it cleanly. A run should wait briefly when another program is using the calendar.

Today the Synchroniser logs an appointment's failure and goes on. It also keeps its write batch, which in its destructor commits whatever was saved. So a run that fails partway still writes the calendar file, while the database may or may not keep its side. Nothing stops a second program from writing the same file at the same time. And an entry saved to the calendar before its ID reached the database is orphaned: the next run makes a duplicate. I want the run to hold the calendar through a lock held by the write batch, with a database transaction alongside it. Each appointment gets a savepoint on both sides, so one failure rolls back only that appointment. At the end both sides commit together. When another program holds the lock, the run waits up to LockWaitMs, which tests can shorten, and logs once that it is waiting. GiveUp discards the batch and rolls back, but only a transaction this run began. That way a transaction someone else started is never touched.

To find orphans, each database gets its own identity, kept in its System table. Calendar entry IDs are then derived from that identity and the job, and set on new items before they are saved. RelinkEntry adopts an entry that already exists under the derived name instead of duplicating it. SameOnBothSides tells whether that adopted entry already holds what the database would write. Tests should pin down several things: an abort between appointments leaves both sides unchanged; a held lock times out; a failure leaves nothing of that appointment on either side; and a rerun relinks rather than duplicates.